Shell completion for `ruziv-cli sweep --set` offers every column of every one-row table. That includes inputs a sweep cannot vary, such as the control data's version, page margins and font sizes. It also misses 池形状データ.AskdScale, the pond-area factor that can now be swept. Completion should offer exactly the variables sweep accepts, so users are not led into refused settings.

As I understand it, sweep's --set now takes only a fixed set of hydraulic and design inputs. Columns like 池形状データ.Hskd, 制御データ.Version and オプション設定.PNFontSize are refused as "not a comparison variable". 池形状データ.AskdScale, which is not an ordinary one-row column, is accepted as a factor on the areas. Completion probably still lists columns by walking the one-row tables, so it disagrees with what the command accepts. I want completion to draw its candidates from the same list of sweep variables that validation uses, rather than filtering the schema separately. That keeps the two from drifting apart, and the completion code itself probably still needs a look.

The test pins both directions. Prefixes such as 制御データ.V, オプション設定.PR, オプション設定.PNF and 池諸元データ.Kj must complete to nothing. 池形状データ. must offer AskdScale=. The existing check that 池諸元データ.Do still yields Dorf= guards against over-filtering, and the --jobs case stays empty.